While the main window is hidden (minimised or tucked away), the status tick still asks for every camera panel with fresh video to be repainted. That is wasted work that nobody sees. Fresh video should be repainted only when the window is shown. Hiding the window must not stop the program from noticing a camera that loses its signal: the "No Video Signal" balloon has to appear either way.

As I understand the status tick, when a camera's FreshFrame mark is set it asks the shell to repaint that camera's panel. When the window is shown, the paint consumes the mark. The same signal-watch logic raises the "No Video Signal" balloon when frames stop. Nothing here probably checks whether the window is visible. So a hidden window still triggers repaints, and if I simply skip painting, the marks would never be taken. The watch could then go on reading stale "fresh" frames and miss a lost signal. I need to confirm how the tick decides that a signal is lost.

My plan is to consult the shell's shown state on each tick. When it is shown, the behaviour stays as it is: repaint each fresh camera and let the painting take the mark. When it is hidden, the tick clears the mark itself and asks for no repaint. The test runs both states in one loop with two cameras. Shown, it expects repaints for 1 and 2 and FreshFrame[1] still set after the tick. Hidden, it expects no repaints and the mark cleared. In both states it then stops the frames, runs 60 more ticks, and requires exactly one "No Video Signal" balloon. Each case resets through ResetForStart and clears the recorded repaints and balloons, so the two runs stay independent.